When I edit a contact, the photo box beside the edit shows the contact's stored photo. If I then type a different photo name into the photo field, the preview doesn't change, so I can't tell whether the name I typed matches a picture in the photo folder. The preview should follow the typed name. It should show that picture, or the placeholder while no picture of that name exists.

Right now enterUpdateMode sets regPic from storedPhotoPreview(). That function reads the current record from m_dataControl.recordSet(), takes its profile name, and builds the preview. It falls back to the placeholder when the name is not a plain photo name or the image can't be read. Because the name is fixed inside the function, nothing can ask it to preview a different name. I'll turn it into photoPreview(name) and move the lookup of the current record's profile into enterUpdateMode. Then I'll add previewTypedPhotoName(name), which redraws regPic from the typed text. It only acts while picUPD is visible, which I take to be the update-mode marker, so typing in Text1 outside an edit doesn't touch the preview used for a new contact. I still need to connect Text1's text-change signal to it, and that wiring lives elsewhere in MainWindow, probably the constructor.

Reusing the same loader keeps one rule for what a valid name is and when to show the placeholder. A second loader would let those rules drift apart. The test starts with Ann stored as ann.png and writes blue and green pictures. Entering update mode should show blue at the centre. Replacing the text with "bob.png" should show green. One extra character makes "bob.pngx", which has no picture, so the pixmap's cacheKey must match the placeholder captured before the edit began. That last check pins the behaviour that an intermediate, unmatched name falls back to the placeholder rather than leaving the previous photo on screen.